Each codec init function assigns its TIFF method pointers one by one, and every codec repeats the same boilerplate slightly differently. The ThunderScan decoder should declare its decode hooks through the shared codec skeleton like the other codecs do. It must keep registering no tile decoder.

TIFFInitThunderScan currently writes three fields directly: tif_setupdecode gets ThunderSetupDecode, and both tif_decoderow and tif_decodestrip get ThunderDecodeRow. tif_decodetile is left untouched. The other codecs (NeXT, DumpMode, PackBits, LZW) are moving to a constant CodecSlots description that is handed to CodecInstallSlots. ThunderScan should follow so that every codec wires its hooks the same way.

The subtle point is the tile slot. CodecSetCoders falls back to `code` for any slot left empty, so filling `.code` would also install ThunderDecodeRow as the tile decoder. I therefore set `.row` and `.strip` explicitly and leave both `code` and `tile` null. CodecSet skips null methods, so tif_decodetile keeps whatever default was there before. I'll add a short comment saying that the decoder works in rows of the image's width, because a later cleanup could otherwise fold row and strip into `code`. A test should confirm that after init the row and strip hooks are ThunderDecodeRow and the tile hook is still the default.